The tool measures pitch and reports rates, but it cannot name a measured pitch as a note. For writing a root key into a sampler chunk and for a CSV report, we need the nearest MIDI note and its cent deviation, named in the program's convention (C3 = MIDI 60, H for B, # for sharps).

Today this header offers SemitonesOfFrequency, which turns a frequency into a fractional MIDI pitch. The upcoming /g root-key mode and the CSV report both need an integer note plus the cents from it, and the report and help text need a readable name. I'll add two small helpers beside the existing conversion instead of spreading rounding and naming through the run code. One is MidiNoteName, which follows the convention the help line documents: 60 is C3, H replaces B, sharps use "#". The other is NearestNoteOf, which returns a Note and Cents pair. The header then needs <string>.

Edge cases are the point of the tests. Octave numbers must floor for negative notes, and the note index must wrap into 0–11 for them too. Rounding at exactly half a semitone should go up, using floor(x+0.5), so that cents stay within −50 to +50. Tests should pin down 0 as "C-2", 60 as "C3", 69 as "A3", 71 as "H3" and 127 as "G8". They should also cover cents at the half-step boundary and for negative pitches.